A log table holding a large query reply uses too much memory. Each data cell is kept as a 12-byte record, and a million-row reply has tens of millions of cells, so the per-cell overhead alone reaches hundreds of megabytes. When the table is built, the incoming cell records and any smaller copy of them should never both be alive at once, or the peak gets worse. The table should hold its cells more compactly. Every cell text must read back exactly as before, including very long texts and tables with very many columns.

Today the table keeps its cells in entries_, a PodArray<Entry> of 12-byte records: offset, column and length. rowStart_ gives the first entry of each data row, and within a row the entries are sorted by column. A text comes from buffer_, or from extra_ when the offset is past the buffer's size. Almost all cells have short texts, and the column index fits in 16 bits for any table of normal width. So an 8-byte cell works: a 32-bit offset with a 16-bit column and a 16-bit length.

The two rare cases still need exact answers. I reserve the maximum 16-bit length, kLongText, as a marker meaning "the real length is stored elsewhere". Those lengths go into longTexts_, a vector of (index, length) pairs. Because I fill it in index order it is already sorted, so a lower_bound on the index finds the length. For a table wider than kMaxCompactCols columns I do not compact at all and keep the entries as they came in wide_. That means cellCount, cellColumn and cellText have to handle both forms, and the column lookup becomes a binary search, findCell, working through cellColumn.

To avoid holding both arrays at once, PodArray needs a conversion that rewrites its own memory front to back into the smaller type and then shrinks to fit. reset() and assign() must clear or fill all three members. Tests should cover: a text exactly 0xFFFE bytes long and one at or over 0xFFFF, a table over the column limit, empty rows, looking up a column that is missing, and offsets that fall into extra_.